The command-line parser reports bad arguments in its own way. It hands back a request that carries an empty-or-not usage-error string, and the undecodable-argument check returns a string that is empty when all is well. The rest of the program reports failures through its result type. The parser should report usage errors the same way, so that a caller cannot use a request that failed to parse. The text the user sees must not change.

Today both entry points, runCommand and runWindow, call CommandLine::undecodableArgument and test whether the returned QString is empty. They then call CommandLine::parse, which always returns a CommandLineRequest, and check its usageError field. Nothing forces a caller to make that check. A request whose usageError is set still looks like a valid request with a command in it. In the parser itself, helpers such as portNumberError return message strings, while portList already deals in Failure and Result. I am moving the header to Result: parse returns Result<CommandLineRequest>, the decodability check becomes checkDecodable returning Result<>, and the usageError member goes away. Inside the parser, a small usageError helper builds a Refused Failure, and the port check becomes checkPort on top of portInRange. I am not keeping the string member alongside a result, because that would leave two ways to report the same error.

At the call sites, the message comes from failure().message() and goes to the unchanged usageError reporter, so the output should stay the same. runCommand binds a mutable reference through value(), which suggests the switch or later code still modifies the request; runWindow uses a const reference through the dereference operator. Tests on parse probably read usageError directly and need to be rewritten against the failure. They should pin down that the messages keep their exact text, for example the "Port number %1 is not valid" range message and "Port %1 is given twice.", and that a Latin-1 argument is still refused before parse runs.